The replay tool's usage text describes the exit status wrongly. It says a track moving more than 500 m requires positions only in replayed parts lasting longer than a fixed number of seconds, taken as the simulated device's longest time to a first fix. The replay now judges each part by whether the device could actually hand the app a fix before the part ended, given the run's permissions, location services and sources. The help should state that rule. It should also list every state that keeps positions off: "when in use" permission, location services off, and no source fine enough. Users read exit status 3 against this text.

Right now `usageText()` builds its exit-status paragraph by concatenating `std::to_string(static_cast<int>(kSimulatorFirstFixSeconds))`. It tells users that a part counts only if it lasts more than that many seconds. That matched the old `replayedReachMetres` rule. The run record now instead keeps a list of parts, each with a `firstFixPossibleAt` and a `deviceAtEnd`. It also keeps a readiness history, and `ReplayedPart::counts()` decides from the device's readiness, not from a duration. So the fixed-seconds wording is now misleading, and so is the short list of reasons "what kept every position off" (only the Info.plist and a permission denied or never asked).

I'll rewrite the paragraph as a plain literal. It will say a part counts when it lasts past the first fix the device could hand the app, as the run's permissions, location services and sources allow. It will also widen the list of blockers to "when in use", location services off, and no source fine enough. These match what the report's new readiness section can explain. The kill-skipping sentence becomes "the furthest point it noted reaching", since launches now note their progress. I could keep the constant and add the new rules around it, but any seconds number would contradict the per-part rule.

Once the constant is gone, this file probably no longer needs whatever header supplied it. The `Report.h` include can go if nothing else here uses it, which I still need to check. A test that snapshots the usage text, if there is one, needs updating. It should pin down that no seconds figure appears and that the new blockers are named.